Running a child program and collecting its standard output is written out twice: once as a private helper in this file and again inline in the ffprobe probing code. I want one shared way to do it, so fixes land everywhere.

Here `outputOf` lives in the anonymous namespace. It makes a pipe and starts a `ChildProcess` with the pipe's write end as stdout and `errors.fd()` as stderr. It drops its own copy of the write end, appends `readFully` chunks from a 4096-byte buffer until none remain, and then stores `child.wait()` in `status`. Because it is file-local, `probeSections` cannot call it and repeats the same loop with a 65536-byte buffer. I will move the helper to a place both files can reach, delete this copy, and have `probeSections` call it with the same `ErrorCapture`. Its `PipeIo.h` include then probably goes. The buffer size only affects throughput.

The callers here keep the same signature, so they should need no change, though I will check that they pick up the shared declaration. One behaviour differs. `probeSections` threw `runtime_error` with `strerror` when a read failed, while `outputOf` never looks at `error`. A read failure there would now just leave the text short, so I should decide whether the shared helper ought to report it. Tests should pin down three things: ffprobe output of a real video still parses into sections, a failing ffprobe still raises `NotAVideo` with the `childFailure` text, and this file's callers still get the child's full stdout and status.